The logic that hides a submitted command's echo until the shell signals that the command has started is spread across several model methods. Two loose strings have to be set and cleared in step at every submit, cancel, failure and mode change, and this is easy to get wrong. I want this state managed in one place, with the same user-visible output.

Right now `handleEnterKey` sets `lastCommand` to the typed text and clears `partialEchoBuffer`. `failSubmission`, the ctrl+c withdrawal in `handleRunningCommandKeyMsg`, and `returnToNormalMode` each clear `lastCommand`, and only some of them also clear the buffer. `handlePtyOutput` joins held output onto the new chunk and rescans it. It asks `commandTracker` for the command start. Once the held text passes `kMaxHeldEcho` it gives up and shows what it has. Because these two fields are handled separately, one call site can reset one field and not the other, and that is how bugs creep in.

I'm moving both fields into an `EchoFilter` member. It exposes `expect(text)` on submit, `reset()` on every cancel or failure path, and a single `take()` step for output. `kMaxHeldEcho` will point at the filter's own limit so the two values can't drift apart. A test should cover these cases: output held until the start signal arrives, the echo dropped after the start signal, and the held output released once it goes past the limit. It should also check that after `reset()` no stale held bytes leak into the next command.